The test sources produce compiler warnings under stricter warning settings: brace-initialisers that leave members out, and range-for loops that copy or convert each element. The tests should build cleanly with those warnings enabled, and behave exactly as they do today.

In demoDiskAsTheReadmeShows, the spare partition is built positionally as fixtures::Partition{3, 124928LL * 512, 49152LL * 512}. That ties the test to the order and count of Partition's fields. If the struct has, or gains, further members, the compiler probably warns about missing initializers. The same pattern shows up elsewhere: Answers needs an explicit third {}. Loops over string literals either take a by-value QString or convert each char literal into a const QString&, so I switch to const QString& or const char*.

For Partition, I would rather name the fields than pad with trailing {}. So I default-declare spare and assign number, start and length. Designated initializers would read better, but they need C++20, and I'm not sure the project builds with that. One thing still needs a look: any other Partition members are left default-initialised, so I must confirm that extractPartition reads only these three or that the struct gives its members defaults. The test should still extract partition 3 at the same byte offsets, and ntfscat should still read numbers.txt from it.